Every recorded name use in the token analyser goes through the same slow setup, even the common case of a plain reference, set or call that only adds a line to the symbol's most recent reference group. The full use record, which includes the raw text and a source place, is built for every such token and then mostly thrown away. This is hot code that runs once per recorded token. It should build the full record only when a use really needs the general recording path. Cross-reference output must stay exactly the same.

Today analyzeToken decides whether to record a name. If it does, it fills a complete Use aggregate: the upper id, the raw string_view, the line, the scope (the root unless some function declares the id), a place computed only for defuns, and the flags. It then hands that aggregate to addToRecentGroup, which bails out at once for declarations, defuns, or when there is no useFunction_. Otherwise it checks nameInfo_ bounds, the last symbol and scope, the FOREACH frames and the recent group, and then appends the line to set, call or reference lines. Only when addToRecentGroup returns false is the Use passed to recordUse. So the fast path pays to build a struct it reads only seven fields from: id, scope, line, isSet, isCall, isDecl and isDefun.

I plan to have addToRecentGroup take id, scope, line, isSet and isCall as separate parameters, a const FunctionRecord* for the scope, and move the isDecl and isDefun tests out to the caller. The caller then short-circuits as "isDecl or isDefun or not addToRecentGroup(...)" and constructs the Use inline only inside the recordUse call. I could instead keep the Use and only delay place(), but place() already runs only for defuns, which never reach the fast path. The remaining cost is building the aggregate itself, so passing the scalars is the simpler cut. The scope is still computed once, before the branch, because both paths need it.

Behaviour has to match exactly. Declarations and defuns still skip the fast path, now by the caller's short-circuit instead of the callee's early return. The useFunction_ null check and the bounds check now sit in a single condition, but they stay ahead of any indexing. The FOREACH test uses the id parameter the same way. The line chosen for set, call and reference lines is unchanged, and so is the clearing of reservedOnly on a set. The header declaration has to change to the new signature. I should check for any other caller of addToRecentGroup and make sure the comment now says that declarations and definitions are the caller's job.

Tests should pin the cross-reference output for a declaration followed by repeated references, sets and calls in the same function. Those should go to the recent group. A declaration or defun should still go through recordUse. A FOREACH that declares the name must still prevent grouping. Uses in top-level code with no use function should fall back correctly. Output should match the current build byte for byte.